The HTTP server has no protection against slow or idle peers. A client can open a connection and never finish its headers, sit idle between kept-alive requests, or stall while sending a body or reading a response, and the connection is held forever. There is also no cap on how many connections stay open, and serving never ends on its own. A deploy or a Ctrl-C kills requests mid-stream. The server should time out stalled peers and cap open connections. It should also shut down cleanly: stop accepting, let requests in flight finish, and end the rest with a proper error so streaming clients see a final event.

Today the server header only offers `bind(runtime, addr)`, `port()` and `serve(router)`, and the comment on `serve` says serving never ends on its own. Each connection coroutine reads headers, asks the router for the route, and then reads the body, all without any deadline. Nothing counts connections, and nothing lets a caller stop accepting or learn what is still running. A stalled peer therefore pins a coroutine and a descriptor indefinitely, and a shutdown can only be abrupt.

I'll give `bind` a limits struct with a default argument so existing callers keep compiling. It carries a header timeout, measured from the first byte until the headers are complete. It carries a separate idle timeout, for the gap between kept-alive requests and before a new connection's first byte. A body timeout measures progress rather than total duration, so a long stream that keeps making progress is not cut off. It also carries a connection cap, where 0 means half the descriptor limit, at most 1024. That default is exposed as `default_max_connections()` so the CLI can report it. Connections over the cap are answered 503 and closed rather than left in the kernel backlog.

Drain is split into two steps. `begin_drain` stops accepting, answers any new request on an open connection with 503 (with /health saying "draining"), and closes it. `finish_drain` runs a registered "ender" for each running request: streams get a final error event and "[DONE]", and requests still waiting for their handler get a 503. An ender registered after finishing has begun must run immediately. The serve layer needs a `drain_server` that polls `requests_in_flight()` until a timeout, plus signal handling. Tests should pin down each timeout firing, the 503 over the cap, a 503 and close after `begin_drain`, and a stream receiving the error event and "[DONE]" on `finish_drain`.